Map pictures are read by a separate reader program, and a map's pictures share one wall-clock deadline. When the machine is busy, or the reader is paused from outside (a suspended laptop, a stopped process), that clock keeps running. Pictures that would have read fine are then refused with a message that they took too long together. I want a reader to be given up on only when it has stopped making progress on its picture for a while. Its picture should be refused with a reason that says so, and the remaining pictures should still be read. A reader that is merely slow must never be refused.

Today `PictureReading::Limits` carries a `deadline`. The exchange with the reader process is bounded by a `Clock::time_point until`, and a reading that runs past it ends with `Exchange::timedOut`. Every picture still unread is refused with `pastDeadline`, whose text says the map's pictures took more than so many seconds to read together. The existing test checks exactly that: three pictures read with a 400 ms deadline all come back with the deadline refusal, and a picture read beside a slow one is not held up past the deadline.

The cause is that wall-clock time measures the machine, not the reader. A reader that is SIGSTOPped, or starved because the machine has far more work than cores, uses up the deadline while doing nothing wrong. Raising the number only moves the failure. Giving each picture its own wall-clock deadline has the same flaw. What I actually want to detect is a reader that is stuck: stopped, or waiting on something that never comes. The honest signal for that is whether its processor time grows.

So I will read user plus system ticks from `/proc/<pid>/stat`, parsing after the last ')' because the program name may hold anything. `ReaderProcess` needs to expose its `pid()` for this. A small progress tracker remembers when the ticks last changed. It reports a stall once they have not changed for the limit, however long the reader worked before that. If the ticks cannot be read, that counts as no progress, the same as a reader that has gone. `Exchange::timedOut` becomes `stalled`, and `exchange` takes the progress tracker instead of a time point. When a reader stalls, it is ended and its picture is refused with a new `stalled(limit)` sentence. The next picture gets a fresh reader. A reader that genuinely works too long is still bounded by the processor-seconds limit, so dropping the wall-clock deadline does not leave an endless read.

The cancel and stop half of the old test stays, renamed to drop the deadline. The deadline assertions go. The end-to-end test of pictures that never finish reading probably needs fewer slow pictures, since each stuck one now costs its own stall limit rather than a share of one deadline. That needs a look when I run it.

The new tests need the reader's pid. I will scan `/proc` for a process whose name matches `PictureReader::programName` truncated to 15 characters, whose parent is this test, and which is not a zombie.

The first test uses a stall limit of 2500 ms and four pictures. The answer callback SIGSTOPs the reader for each of the first three answers, and a thread continues it after 1500 ms. Each stop is under the limit, the total is over it, and every picture must show. The second part uses a 1000 ms limit and stops the reader after picture 0 without ever continuing it. Picture 1 must be refused with `stalled(limit)` and picture 2 must read. `kill(pid, 0)` must fail, proving the reader was ended. The test also pins the exact text of `stalled(10 s)`.

The last test throttles the reader while it reads one 1000 × 1000 picture, with a stall limit of 2000 ms. It repeatedly stops the reader for 800 ms and lets it run for a tenth of a second of processor time. `processorSeconds` is raised to 30 so that this limit plays no part. The read must succeed, take longer than the stall limit, and involve at least two stops.